When another program (a second desktop, or a script working on the same PostgreSQL database) changes the list's entries, statistics or schedules, the desktop never hears about it and keeps showing stale data until it reloads by hand. The database should announce every committed change of those tables, per part, so that a listening client learns of it right away and can tell another program's changes from its own. Databases already made with the older layout must gain this when they are opened, without losing any rows.

Today the schema is at version 4. The tables (mailist, mailstat, mailsubs, mailschd and the rest) have no triggers, and the connection wrapper cannot LISTEN for anything. It has no way to read notifications and no way to report its own backend pid. A store therefore cannot notice outside writes. I will add triggers that raise a notification on commit, with one channel per part: orv_entries for mailist, orv_figures for mailstat and mailsubs, and orv_schedules for mailschd. That means bumping kPgSchemaVersion to 5. The upgrade path has to add the function and the triggers to a version-3 or version-4 database in place. It must not rebuild the tables, because the rows have to survive.

I prefer triggers over having each client announce its own writes. Other programs write to these tables too, and only the database sees every write. pg_notify is also delivered only when the transaction commits, which is the behaviour I want. For the desktop to ignore its own echoes, the connection needs backendPid() and a notifications() call that drains without blocking, using PQconsumeInput and PQnotifies. If consuming input fails, the connection has to count as broken so that alive() answers false and the store reconnects. The store also tracks writes across reconnects and relistens after a new connection. That logic probably belongs in a separate watch file.

Edge cases: the trigger function should probably have one name, orv_announce_change, so that dropping it with CASCADE removes every trigger. The upgrade has to create triggers only on the four tables. The test query excludes internal triggers so that foreign-key triggers do not get counted.

The test builds a current schema and then turns it back into version 3. It does this by dropping orv_announce_change() with CASCADE and setting SchemaVersion to '3'. It checks that no orv_ triggers remain, then inserts two entries, one of them with NULL columns. After upgradePgSchema it must find the version at kPgSchemaVersion, the entries unchanged, and triggers on exactly mailist, mailschd, mailstat and mailsubs. Finally a second connection LISTENs on orv_entries while the first updates mailist. The listener polls for up to ten seconds and must receive exactly one notification for the multi-row update: the trigger fires per statement, or the duplicates collapse. That notification must be on orv_entries, and its sender pid must equal the writer's backendPid().